The fuzz harness for the project document reader now aborts on valid input: our reader keeps a U+FEFF character inside JSON strings, while the QJsonDocument path drops it at the start of a string. The harness should accept that one known difference and keep checking everything else.

Today the harness parses the input with both readers and aborts if one succeeds where the other fails, or if both succeed with unequal projects. The reader now turns the bytes EF BB BF inside a string into U+FEFF, even at the start of a string or right after an escape. QJsonDocument drops the character in those places, so any input with such a string yields two different projects and the harness reports a false disagreement.

I could strip U+FEFF from every text in the fast result before comparing, but that means walking the whole Project, and I would have to say exactly where QJsonDocument drops it. Instead, I skip only the value comparison when the bytes appear anywhere past offset 0. A mark at byte 0 is a document-level byte-order mark, so searching from index 1 leaves that case fully compared. Both readers must still agree on success or failure. Inputs that skip the comparison still go through ProjectFolders::decode and the write-and-read-back check, so a mark mid-string loses only the cross-reader comparison. The file's header comment also needs to mention the exception.